A client can open many connections, send partial headers and hold them open. This ties up descriptors until the server cannot accept anyone else. The idle limit also does not cover replies that stop making progress. We want a setting that caps how many unfinished-header connections one client address may hold, with a default of 32. Running short of descriptors should not lock out other clients.

Today the listener takes the settings file's header time and size limits and an idle limit for unanswered connections. Nothing limits how many connections a single address keeps open with an incomplete header. The process also runs with whatever soft descriptor limit it inherited, so a slow client can use up descriptors long before any per-client rule matters. I'll read "CONEXIONES.POR.CLIENTE" into per_client, defaulting to 32. In SERVER I'll raise RLIMIT_NOFILE's soft limit to the hard limit, then create one ConnectionSlots and put it in settings.slots. Every listener and worker shares that object, so the cap holds across the whole process rather than per worker. Net makes its own slots only when none is given.

The header comment has to describe the new key, state that the idle limit now also covers stalled replies, and say that SERVER raises the descriptor limit and that others should share the slots. Tests should check that a value of 8 is read and that the default of 32 applies when the key is absent.